Tests cannot decide what a single random roll returns. The only control is seeding the generator, and that does not let a test ask for a particular value from one call. Tests need to script individual rolls so that code depending on chance can be checked deterministically, with the normal generator back afterwards.

Right now Random_Range returns low when high <= low. Otherwise it takes the next generator value modulo the span and adds it to low. Seed_Random and Seed_Random_From_Clock only control the generator's sequence, so a test that wants a particular outcome from one roll has to find a seed that happens to produce it. That is brittle and unreadable. I want a hook in the header: a std::function type that takes low and high, plus an install function. While a source is installed, Random_Range asks it for the number. Passing null puts the generator back.

I keep the high <= low early return ahead of the hook. Degenerate ranges then never reach the script, which keeps scripted sequences aligned with real draws. The header comment has to say this. Storing the source in a function-local static, like Generator(), avoids initialisation-order trouble. A test should check that an installed source's value comes back, that the source receives low and high, that it is not called when high <= low, and that clearing it gives generator results again.